The process-level benchmark measures throughput of put and get and the time of a long ls -l. It says nothing about how quickly vxpdev gives up when things go wrong in the middle of a transfer. If the serial line disappears, for example because the device goes away, or if the user presses Ctrl-C during a slow put, we want vxpdev to exit promptly and not hang. The goal is to see that time on every run and hold it to about two seconds for a vanished line. It should be measured at 115200 baud, with devsim playing the device.

Today the benchmark runs vxpdev against devsim through the helpers in VxpdevRun.h. It times a paced put and get of 64 KiB against the wire-time bound at 11 bits per byte, then times an ls -l over 500 entries. Every case is a clean run that goes through timed(), which waits on runVxpdev to finish. Nothing checks how long vxpdev takes to exit when a transfer is cut short. That is the latency that matters to a user when a cable is pulled or when they press Ctrl-C.

To measure it, vxpdev has to run in the background while the harness injects the fault. I'll start it with startVxpdev instead of runVxpdev. I'll poll the rig until devsim has seen at least two "AT+EFSW=2," write chunks, which shows the put is truly streaming and not still opening the file. Then I'll take the fault time and do one of two things. For a vanished line I stop devsim with SIGKILL, so the port goes dead without any orderly close. For an interrupt I send SIGINT to vxpdev. After that I call finish() and record the seconds from the fault to the exit. The "seconds since" calculation now appears in two places, so I'll move it into a small helper and have timed() use it as well.

Exit times can vary from run to run, so I'll repeat each fault three times and print the worst result, not an average. The goal is a ceiling, and the worst case is what a user runs into. The polling loop and finish() both get a generous 60 s deadline, so a vxpdev that hangs shows up as a large number instead of a benchmark that never ends. A timeout like that probably needs to return control to the harness rather than abort; I still need to check how finish() behaves at its deadline. If the rig fails to start, the function returns -1, which max() then ignores. That is acceptable for a benchmark. A failure in the middle of the loop, though, would still be timed from whenever the deadline ran out.

This depends on support that may not exist yet in the run helpers. The rig needs count() for a command prefix and stop() with a signal. The background process handle needs signal() and finish() with a timeout. Each of these needs to be checked and added in VxpdevRun if it is missing. The header comment also has to list the new measurement and its 2 s goal for the vanished line. The SIGINT case is reported but has no stated goal.

As a test, the output should show the worst-of-three figure for both faults. A vanished line should stay at or under about 2 s. Any result close to the 60 s deadline means vxpdev is stuck in a blocking read or write, or is ignoring the signal.